Today a packet pushed into the serial transmission after its event sequence has ended is dropped with only a debug log. The caller has no way to tell. A caller needs to know whether a pushed packet was accepted, meaning it will be delivered or reported back as an error event, or silently discarded. Without that, it cannot account for every packet it sends.

Right now `TransmissionSerial::push` throws ValueError when the packet is larger than `settings_.max_payload`. Otherwise it takes `end_mutex_` and checks `transmitter_ended_`. If the transmission has ended, it logs "packet pushed after the transmission ended, dropped" and returns. If not, it queues a `TX_PRIORITY_CB` entry that runs `new_packet_step`. It returns void because the `Transmission` override fixes that signature, so I can't change `push` itself without touching the interface and probably other implementations. Instead I'll add a `try_push` that returns bool: false on the ended path, true once the entry is queued. `push` then just forwards to it and ignores the result. The oversize check still throws, so errors stay the same for both. The header comments need updating to spell out what true and false mean.

For tests, I'll extend the close test. After the loop, `try_push` must return true for the last packet, and that packet must still be reported on close like the others. After the end, `try_push` must return false.